When a window's Delete of a row fails, for example deleting a branch, the failure message ends by telling the user to "save again". That is the wrong advice, because the user was deleting, not saving, so the message can mislead someone who is already dealing with a database fault. A failed delete should end with "delete again". The wording at every other place where the database can fail should stay as it is, and the tests that check the wording at every place should cover the delete case as well.

Right now the shared helper `tellNotSaved` always passes `DbFailure::Place::Save` to `DbFailure::after`. Both the branch save and the branch `remove` go through it, so a failed remove gets the Save wording and ends with "save again". The fix is to add a place for a window's Delete, `Place::Delete`, which maps to "delete again". I also need `tellNotSaved` to take the place as an argument, so that `save` passes Save and `remove` passes Delete. I could reuse `DeleteDate`, since it already says "delete again", but that place belongs to Delete Data, and I want these two to stay distinct.

The new value has to go into the enum, into the `Places` array that code uses to go over every place, and into the `again` switch in the failure wording. If I miss it in the switch, the compiler probably warns about an unhandled case, and the message would come out without its way on. Any other callers of `tellNotSaved` still need a look, to make sure each one passes the place it really is.

The test builds one row for every kind and every place, and it currently names each row from the place's "again" words. That naming already gives Read and Start the same text, "try again". With Delete added, Delete and DeleteDate would both be "delete again". Duplicate data tags are at least confusing and may draw warnings. So I am turning the test's map into `places`, which pairs a short, distinct label for each place ("a read", "the start", "a window's Delete", "Delete Data", and so on) with the expected "again" text. The row name uses the label, and the check that `wayOn` ends with ", and <again>." uses the second part of the pair.

The test should pin down that every place in `Places`, Delete included, ends its way on with its own "again" words and begins with a capital letter. It should also check that the damaged-file wording is unchanged. Because the row names come from the map, a place missing from the map would produce an empty label and a failed check, so a future place left out of the map will show up.